On a bill editor, a counterpart (customer, supplier or department) can be typed by name without being picked. The bill then saves with only the text and no key. The counterpart may not exist, may have been deleted, or may be of the wrong kind. Registers and reports that go by key then miss these bills.

On 保存, a typed name should be settled before the bill is validated. If exactly one record matches, use it. If several match, let the user pick one. If none matches, offer to create it ("…不存在，是否新建?"). If the user declines, refuse the save with a clear message.

Right now `save()` commits the cell being edited, drops blank lines and goes straight to `validateBill()`. Nothing links a typed counterpart name to a stored row, so a bill can carry a name with key 0. The service side is moving to require a real partner or department of the kind's partner kinds. The test now expects a requisition to keep `workshop` as its `customerId`, and it expects a typed name without a key to be refused with "请选择客户名称". Unless the editor resolves the name first, users would hit that refusal for names they could easily have matched.

I'll let each bill kind register its counterpart field through `setCounterpartRule`, passing a `CounterpartScope` that says who may be the counterpart and an optional creator. The creator is presumably the partner or department editor, prefilled, returning a key and stored name. The frame then settles the field in `save()`, after `dropBlankLines()` and before validation.

Doing this in the frame keeps the prompting UI out of the service, which stays a plain checker. It also lets every bill kind share one flow instead of each editor writing its own.

A blank name is left to the validator, and a name that already has a key (`id() > 0`) is left for the save to check against the stored rows. `BillCounterpart::named` returns the matches for the scope:
- **One match:** choose it silently.
- **Several matches:** show a non-editable `QInputDialog` combo listing each name plus its details. I map the chosen text back to a row with `indexOf`. If two matches produce identical text, that picks the first of them, which is probably acceptable but still needs a look.
- **No match, creator set:** ask through `m_prompter.question` with `missingQuestion`, so tests can script the answer.
- **No creator:** refuse without asking.

Whenever the outcome is a refusal (cancel, No, or an abandoned create), I show `chooseMessage` through `showProblem`, focus the field and return false. That way nothing is written and the rest of validation is skipped.

The header needs the field pointer, scope and creator members, plus a note in the class comment describing the new save step. The formula loader change is separate: it now reports left-out goods instead of silently skipping them.

Tests should pin down the service refusals across kinds: an unknown name, a deleted key, a partner of another kind, and the accepted cases. If possible, editor tests should also drive the prompter for the none, one and many paths.